The flag-wait test counts ticks from a repeating 5 ms timer and requires more than three before the flag is set at 100 ms. That count depends on machine load and timer granularity, so the test can fail on slow or busy machines. It should check only that other timers get to run while it waits.

Today FlagWaitWakesOnSetAndEndsAtItsBound starts a repeating QTimer every 5 ms and counts its timeouts. A single-shot sets the flag at 100 ms, and the test then expects the count to exceed 3. The claim worth pinning is that Events_Wait_Flag keeps the event loop running, but the threshold really measures scheduler precision. Under load, or with coarse timer resolution, the ticks can coalesce or lag, and the test fails for reasons that have nothing to do with the wait. Raising or lowering the threshold would only move the flakiness around.

I'll replace the ticker with one QTimer::singleShot at 10 ms that sets a bool, and check that the bool is true once the wait returns. It fires well before the 100 ms flag, so its running proves other events were serviced, with no count to be off by one. The shell-wait test probably uses the same tick-count pattern and deserves the same treatment. The bounded-timeout half of this test stays as it is.